The printed "remarkable points" page disagrees with the results window about the largest force and torque. Today it prints raw kept extremes for ordinary cams, and for conjugate pairs whatever the pair-specific display gives. Those figures carry no sign, and when a pair's torque stays below the curves' starting value the nearest row is shown rather than the motion's own peak. The printout, results window, Forces tab and force graph should all show the same signed value of largest size at its true cam angle.

At present ImprimePointsRemarquables picks the figures itself. For a conjugate pair it calls ForceMaxiAffichee and CoupleMaxiAffiche. For any other cam it builds a ForceGalet from ForceMaxi/PositionForceMaxi and CoupleMaxi/PositionCoupleMaxi with porte set to true. That logic is duplicated elsewhere: the force graph has its own branch, and the results window writes the raw fields directly, so the three can drift apart. None of them gives a sign. For a pair whose torque never passes the starting value, the kept extreme stays that start. The displayed value then falls back to the largest point, which misses a peak that lies between rows.

I want one shared choice, ForceMaxiMontree and CoupleMaxiMontre, next to the pair helpers. The printout, graph and window all call it, so the type test lives in one place. The printout keeps its existing handling: it prints the position only when porte is set, so an unloaded pair still shows 0 at no angle. The pair extremes also need the motion's own between-row peak under the start, reset with the other extremes, and a sign taken from the rows within one step of the peak. I still need to check that the non-pair branch of the new helpers gives what the window used to show. Tests should pin the signed torque peak and its off-row angle, both normally and under the starting value.